Saving a prepared report to a .zqp file currently opens the target with truncation and writes into it directly. If writing fails partway, or the save is abandoned, the user is left with a half-written or empty file where a good report used to be. This happens both when saving as one file and when saving each page to a separate file. A save should replace an existing file only when the new content has been written completely. Otherwise the old file should stay untouched and no stray temporary should be left behind. Errors should still surface as prepared-report errors that name what went wrong.

Today SavePages gets a std::ofstream from CreateZqpFile. That opens the file with binary and trunc, so the old content is gone the moment the stream exists. The code then writes the grid, or the header plus one page in separate-page mode, and finally calls CloseChecked, which closes the stream and throws EPreparedReportError if the stream went bad. That check catches a failure but cannot undo it. By then the target is already truncated and partly written. An exception thrown from inside WriteGrid or WriteZqpPage skips CloseChecked entirely and leaves the same damage.

I'll use the project's TWholeFile from host/core/WholeFile.h rather than adding a temp-and-rename scheme here. The test for it shows the guarantee I need: the target is replaced only on Commit, a TWholeFile destroyed without Commit leaves the old content, and no temporary is left in the folder. A local helper, WriteZqpFile, takes the file name and a callback that writes to std::ostream, so both save paths share it. The callback gives the writer a plain ostream instead of a concrete ofstream. The helper catches EFileWriteError and rethrows it as EPreparedReportError prefixed with "prepared report: ", so callers still see a single error type. Any other exception from the writers propagates as before, and the destructor discards the uncommitted file.

CreateZqpFile then has no callers in this file. I'm dropping its declaration and definition, but other users still need a look before it goes. OpenZqpFile stays. In separate-page mode each page file is committed on its own, so a failure midway leaves the earlier pages complete.

The test should show that an uncommitted write keeps the old content, that no temporary remains, and that writing into a missing folder throws EFileWriteError.